The page has to know which values each dialogue answer accepts: IVs, IDs, Hidden Power, delays, and the rest. Today those bounds exist only as bare literals inside the dialogue's code (31 for IVs, a check against 0 for delays). That leaves the web side to copy them by hand, and the copies can drift. The limits should be stated once and reported to the page, so the page and the dialogue always agree.

In this header, the Hidden Power minimum range is already stated as named bounds. The IV limit and the delay answers are not. The dialogue's ivTarget keeps an answer if it is at most 31 and turns anything else into 0. askCriteria swaps a delay answer of 0 for defaultMinDelay or defaultMaxDelay. tarvex_describe is about to report a "ranges" object built from constants, so the IV and delay bounds need names next to defaultMinDelay and the Hidden Power bounds. I'll add highestIv at 31 and lowestDelayAnswer at 1.

I'll rewrite the delay test as "less than lowestDelayAnswer" instead of keeping "== 0". That way the check and the bound that gets reported come from one source. For unsigned values the result is the same as before. The IV comparison stays "<=", now against highestIv instead of 31. Tests should check that 31 is kept and 32 becomes 0, that a delay of 0 still gives 595 and 735 while 1 is kept, and that describe reports iv 0–31 and delay starting at 1.